When something other than typing sets the text of a commit-on-finish text field, nothing is saved until the user presses Return or leaves the field. This happens with an assistive tool setting the value, or a button that fills it in. Such a change is already a complete edit. It should be committed at once when it differs from the stored value, so screen-reader and tool users don't lose their edits.

Today CommitTextField commits only on returnPressed and, per the header's rules, when focus leaves for another control of the same window or the field goes away. Its textChanged only updates the tooltip. Keystrokes must wait for the end of the edit. But a value set programmatically, say by an accessibility interface, never gets a focus-out or a Return and is silently dropped. I need to tell a typed change from any other. QLineEdit emits textEdited only for user edits, and it emits it before textChanged. So I set a typing_ flag on textEdited and consume it in a textChanged handler. If the flag is clear, the change wasn't typed and I call commitIfChanged().

The field's own setValue also changes the text. It puts in the stored value, or probably the shortened shown form for a long name, so commitIfChanged should find it equal and commit nothing. That needs checking for the shortened case. I clear the flag on every textChanged so it can't leak into a later, untyped change. The header comment gets a new rule, and the flag needs a member with a note about the signal order. Other places should be checked for the same gap, such as the help search on textEdited and checkboxes on clicked, and moved to textChanged or toggled where their refreshes already block signals. Tests should pin down several cases: setText with a new value commits once, setValue commits nothing, and typing commits only at the end of the edit.